In the vectorised row routine, the comment on the zero handling says the scalar function's values at +0 and -0 are taken once. The code does not do that: it calls the scalar function again for every lane of the vector, twice per lane. The behaviour should match the comment, with one call each for +0 and -0 per invocation and no change to the results. Separately, the atomic that caps the widest row form sits under the comment about four-row AVX2 support, so a reader takes it for part of that platform-specific block.

Right now the routine builds `atZero` and `atMinusZero` one lane at a time, and inside that loop over `N` it calls `scalar(0.0)` and `scalar(-0.0)` for each lane. That makes 2·N scalar calls where two would do. The comment says "taken once", so either the comment or the code is wrong. The intent is clearly one evaluation, so I'll call each once into locals before the loop and copy them into the lanes. I'm keeping the lane-by-lane fill instead of building the vectors arithmetically, because the existing note warns that 0 + -0 gives +0, and the sign of the -0 result has to survive.

The obvious name for the hoisted +0 value is `zero`, but the vector loop below already declares `const Mask zero = y == 0.0`. That would shadow the outer double, which is confusing and may warn. I'll rename the mask to `zeros`, which also reads better as a per-lane set, and update the two places it is used: the `select` and the one that feeds into `done`. The logic stays the same: zero lanes take the precomputed value and count as done, and every lane not done falls back to `scalar(in[i + k])`.

I'll also move `widest` above the AVX2 comment and give it a one-line comment of its own. It is defined before the `#if`, so it exists on every platform, and the AVX2 paragraph should describe only the four-row block. A test should check that ±0 inputs give the scalar function's signed results lane by lane, and that every output still matches the scalar path bit for bit.